Today, clicking Send delivers the board text to a single address: whatever the address box currently shows. People who want the same note on several desks must send it again and again. The goal is to tick several entries in the address list, whether remembered addresses or computers found on the network, and send to all of them with one click. Afterwards the status line should say how many answered "OK" and name the entries that did not, each with its reason.

Right now cmdSend_Click reads m_cmbIP->currentText() and passes that one address on. MessageDesk::Send returns nothing, so a caller cannot tell when an address failed to parse and nothing went out. I want the address box to expose the entries ticked with Ctrl+click, giving each one's label, address and whether it was found on the network. A separate SendRound object will then go through them one at a time using the existing client. I'm keeping the loop out of frmMain because the client handles one pending send at a time, so the sends have to be chained on its signals, and frmMain doesn't need to hold that state. To make the loop possible, Send returns false when nothing went out. That lets the round count such an entry as failed and move to the next one. A second click while the round is running is ignored. The round's Finished signal is connected after the window's own handlers, so its summary is what stays on the status line. The Sending signal keeps m_toPeer accurate for each target.

The test ticks a remembered address that works and two found peers, and leaves an entry that cannot be parsed unticked. One peer is live and one sits on a port that was just closed. The check is that the status ends with "2 of 3 answered" followed by the refused peer's label and reason, and that the live server received exactly two messages. The unparseable entry is not ticked, so it stays out of the count of 3.